Moving through a table's rows costs more than it should. Each time a row becomes current, every field is turned into its typed value straight away, even when the caller reads only one or two fields or just walks past the row. Large tables and wide rows make scrolling and scanning slow, and most of that conversion work is thrown away. Row navigation and field reads should get cheaper. Every value a caller reads, in browse, edit or insert state, must stay exactly the same. Edits must still write only the fields that really changed.

At present `loadCurrent` steps the row statement and fills `d->cur` with `fromStorage(d->fields[i], st.column(i))` for every field. That builds a QVariant per column, and per text or blob it also allocates a QString or QByteArray, then does the type conversion as well. `edit` copies those typed values into `buf`, then converts them back with `toStorage` to build `orig`. `post` converts `buf` to storage form again to bind and compare. So each field goes storage to typed to storage, and the first hop is paid for every row visited, whether or not anyone reads the field.

I want the row to be read in raw form and converted only when a field is asked for. Each column gets a small slot holding its SQLite type, an int64 or a double, or an offset and length into one shared byte buffer that holds all text and blob bytes of the row. `resize(0)` then `reserve` keeps that buffer's capacity from row to row, so scanning stops allocating per field. A helper turns a slot back into the stored QVariant, and `rawValue` applies `fromStorage` on top. I could have cached typed values lazily per field instead, but each text field would still cost its own allocation on load. Reading the column through `sqlite3_column_*` on the handle from `st.get()` also skips the generic `st.column` path. I still need to check that `Statement` exposes the raw handle that way.

The edit buffer then keeps stored form too. `edit` builds `orig` from the slots and copies it into `buf`. `setRawValue` keeps `toStorage(f, v)`, `rawValue` in edit or insert state applies `fromStorage`, and `post` binds `buf` directly. `append` seeds `buf` with `toStorage(f, QVariant())` where it used `fromStorage` before, since the buffer's meaning changes. A fresh insert row must still read back as it did before through `rawValue`, so that needs a test.

There are some SQLite details to get right. I take the column type first, then the text or blob pointer, then `sqlite3_column_bytes`. That order gives the byte count for the form I fetched. The pointers only live until the next step or reset, so the bytes have to be copied, not kept. A zero-length blob can come back as a null pointer. I skip the append when the length is zero, and `mid` yields an empty array, so the value is empty, not NULL. Empty text must likewise stay distinct from NULL, because the slot type records which it is.

I also tighten the change check in `post`. The old test was `stored == orig && isNull` matching. It now skips a field when both sides are NULL, or when both are non-null and equal. Two nulls then never count as a change, whatever variant types they carry. Setting NULL on an already NULL field no longer produces an UPDATE.

Tests should pin down several things. Integer, real, text and blob fields must read back through `rawValue` exactly as before, NULL included. Empty text and zero-length blobs must come back empty, not NULL. Entering edit and posting with no changes, or re-setting a NULL to NULL, must issue no update. A value set in edit or insert state must read back as its typed form. Insert with untouched fields must store the same defaults as before. Navigating back and forth after an edit must reload the right row content.